Sample positions, lengths and offsets are held to different limits depending on where they come from. Commands save whatever saturates into int64, and only the playback path clamps to its own narrower bound. Values from commands, from project documents and from playback should all be held to a single shared range, so that later sums and differences of positions cannot overflow.

Right now this JSON-numbers header only offers saturating and checked reads into int64 and int. Command handlers such as addNote, addMidiClip, splitClip and trimClip save whatever saturatedInt64 returns, so a start or length can be anywhere up to the int64 limit. The 2^61 bound, together with its clampPosition, lives in the engine's saturating-arithmetic header and is only applied during playback. Stored positions can therefore be much larger than the range playback assumes, and sums like start plus length rely on saturation rather than on being kept in range to begin with.

I'll put the bound and clampPosition in this header and add saturatingPosition, so the bridge's command and document readers use them directly. The engine then takes the constant and the function from here, and two separate bounds cannot drift apart. Params gains position and checkedPosition on top of these. The lower floors of 0 and 1 stay with each caller. moveClip has to refuse a start outside the range. Tests should check that a huge value, an infinity, or a negative value past -2^61 ends up at ±2^61, that NaN reads as 0, and that a note end grows a clip only as far as 2^61.